The image effects (plain, protected and blit) should always run the shared base effect initialisation when they are loaded, whatever `init` a subclass declares or overrides. Today their `load` methods call `init` unqualified, which makes it unclear which initialisation actually runs.

Today `ImageEffect::load`, `ProtectedImageEffect::load` and `ImageBlitEffect::load` each call `init(owner)` unqualified, then load the image through `owner->loader` (the blit variant also stores `x` and `y`). An unqualified call resolves to whatever `init` is visible in the class that calls it. If `init` is virtual, a subclass override runs in the middle of loading. If a derived class declares an `init` with a different signature, it hides the base one. Either way, the call can stop meaning "do the common `Effect` setup", and readers cannot tell which is meant.

I will write `Effect::init(owner)` in all three places. This states the intent, and the call no longer depends on what subclasses declare. I prefer this to a using-declaration or to renaming anything, because it is local and changes nothing else in those classes. It is probably worth checking other `load` methods for the same pattern. A test should load each of these effects and confirm that the owner is set and the image is loaded, and for the blit effect that `x` and `y` are stored.